The Ogg parser's progress reporting asks the file for its size after every page it reads. That query is repeated work that can cost more than parsing the page, so progress should be cheap while reporting the same percentage. Page synchronisation should also stop relying on libogg's sync-state calls, with their manual init/clear and char buffers, and use the project's own page-sync component. Page reading, skipping of junk bytes, user-data scanning near the start of the file, and end-of-file behaviour must stay as they are.

Right now ParseStep reads a page, processes it, then calls file->GetSize() on every step to work out the percentage from GetPosition(). ReadPage loops on ogg_sync_pageseek: a positive result returns, a negative one skips to the next capture pattern, and zero asks ogg_sync_buffer for a block of kOggReadBlock bytes, fills it with LockedRead, possibly scans it for user data, then calls ogg_sync_wrote. The constructor and destructor have to pair ogg_sync_init and ogg_sync_clear by hand, and the char buffer needs a reinterpret_cast before ScanUserData.

I'll store the size in a member that starts at -1 and is filled on the first ParseStep. A zero size gets cached and progress stays 0. A negative result from GetSize leaves the sentinel in place, so the query repeats, which is acceptable. The sync state becomes an owned object whose constructor and destructor handle setup, so the explicit init and clear calls go. Its Buffer returns uint8_t directly, which drops the cast. It probably never returns null, so the null check goes too. I still need to check that it holds that promise. The track streams still use ogg_stream_clear, so libogg stays for stream decoding. The header needs the new include and the new member.

Tests should check that progress rises towards 100 across a file and that GetSize is called once. They should also check that pages spanning read-block boundaries and leading garbage bytes are still found, that user data near the start is still picked up, and that ParseStep returns -1 at end of file.